The song model's line-list rebuild writes its own diagnostic log entries. That ties the core project code to the logging layer, and anything that rebuilds lines, including tests and the command-line tools, produces log output as a side effect. I want rebuilding the line list to be pure model work that writes nothing. Every place that rebuilds lines for the user should still produce the same three log entries, in the same order and format: the input text, the freshly built lines without times, and the numbered lines with their times carried over. Existing log readers must keep working.

Today `MSongSettings::GenerateKaraokeLineList` writes three log entries itself. It queues the normalised lyric text as "GenerateKaraokeLineList-Input Raw String". It queues `newLines` as "GenerateKaraokeLineList-Output LineList", before the keepTiming block copies the old timings across. `CalcLineAndPageNumbers` then dumps `lines` under its own name. Because of this the project code includes `MLogQueue`, `MTextMsgLog` and `MKaraokeLineDumpLog`, and every rebuild logs whether the caller wants it to or not. The aim is to take all three calls out of the model and drop those includes. The model then knows nothing about logging.

The logging itself still has to happen. I'll give it a small helper that a caller invokes right after a rebuild and that writes the same three entries from the finished song. The work goes in each caller: lyric import, the edit-lyrics preview, `FitLongLines`, which rebuilds twice, the play, place and nudge dialogs, and the CLI stream and page commands. An alternative is a hook or callback that the model calls. That would keep a logging seam inside `MSongSettings`, which is exactly what I'm removing. Explicit calls at each call site are more verbose, but they keep the dependency one-way. `CalcLineAndPageNumbers` may have callers other than the rebuild, and those would lose their dump. That still needs a look.

The tricky entry is the middle one. The old code dumped `newLines` before timings were carried over, so in that record every line had `placed` at 0 and every word had start and end at 0. After the rebuild only the final `lines` remain. So the helper has to produce the untimed form itself, from a copy of the lines with placement and word times cleared, not from the live data. The last entry dumps the lines as they really are. Both dumps describe the same lines, so they should be the same size and differ only in those fields. Other fields, such as line and page numbers, may also differ between the two forms, and I should check that they match what was logged before.

Logging off must stay silent. The helper should check `MLogQueue::LoggingOn()` up front, as the old code did, and queue nothing otherwise. The existing test that rebuilds with logging off has to call the helper too. Otherwise it would pass without proving anything. The same goes for the test that checks the rebuild appends its entries once logging is switched on: it must call the helper after the rebuild. Entries should still be added with immediate write, so the queue is empty afterwards, as those tests expect.

The new test should pin down three things. First, the model is silent: rebuild with logging on and check that the log file does not exist. Second, after setting `placed` on the first line and times 4410 and 8820 on the first word, a second rebuild with keepTiming followed by the helper produces exactly three records, under the three old names, in order. Third, the contents. Walking each record means skipping "LOG", the kind, 8 bytes of time, then a length-prefixed content and a length-prefixed name. In the dump, a line record is 40 bytes with `placed` at offset 36, then the text with a 4-byte length and 2 bytes, then a 4-byte word count, so the word starts at 50. Its start sits at 58 and its end at 62. The rebuilt record should read 0 in all three places. The numbered record should read 1, 4410 and 8820.

Some includes elsewhere also move from `audio`/`cdg` to `player`, and one `MRwGenerator` now goes through `MRwScreenSink`. Those belong to the wider reshuffle, and I'll keep the new include in each touched file in order beside them.